Loading BMP files gives the wrong row stride for most image widths. In a BMP file every row of pixels is padded to a multiple of 4 bytes, but the loader works out a row's length from width and depth alone, and it truncates for 1- and 4-bit images. Rows after the first come out shifted. A correctly written file can also be rejected, or accepted even though it is short. Stride and loaded pixels should match the format for every supported depth and width, and a file that lacks its padded rows should leave no block.

Today `StrideFor` maps the format code straight to a byte count. It gives width / 8 for 1 bit, width / 2 for 4 bits, width for 8 bits, 2 × width for 15 and 16 bits, 3 × width for 24 bits, and 4 × width for anything else. That is the unpadded row size, and for 1- and 4-bit images it rounds down. A 33-pixel 1-bit row would count as 4 bytes when it needs 5 before padding and 8 after. A 24-bit row 1 pixel wide counts as 3 bytes, but the file stores 4. The header comment repeats the same per-format stride rules, so it documents the bug as well.

The cause is that the BMP row-padding rule is never applied. The stride probably feeds both the check that the file holds all its rows and the step that turns the rows top row first. So a wrong stride breaks both: rows get read at the wrong offsets, and the size check compares against the wrong total. Existing tests hid this because they mostly used width 8, where the unpadded size already happens to be a multiple of 4 for 8 bits and up.

I could add rounding inside each case of the switch, but that repeats the same arithmetic six times. Another option is to read the image-size field from the header, but uncompressed files may leave it zero, so width and depth are the dependable source. I'll have the switch return bits per pixel instead (1, 4, 8, 16 for both 15 and 16, 24, and 32 as the default). Then one expression computes the stride: (width × bits + 31) / 32 × 4, which rounds the row's bits up to whole 32-bit words. The format codes stay as they are. The header comment should say that rows take width × bits rounded up to 4 bytes, and that 15-bit pixels take 16 bits, instead of listing a stride per format.

The edge cases are widths whose unpadded size is not a multiple of 4, and sub-byte depths whose width is not a whole number of bytes. The table test should cover each depth at width 8 and at an awkward width. That means 1 bit at 33 gives 8, 4 bits at 9 gives 8, 8 bits at 3 gives 4, 15 bits at 3 gives 8, 16 bits at 1 gives 4, 24 bits at 3 gives 12 and at 1 gives 4, and 32 bits at 3 gives 12. The odd 12-bit depth still falls back to 32 bits. For each case, a file one byte short of the last padded row should give a null block, which ties the size check to the padded stride.

The existing row-turning test used 2 × 3 at 24 bits with 6-byte rows. Those rows now need 8 bytes each, so the data gets two padding bytes per row. The expected pixels keep that padding in every row after turning, and the stride is 8.

The `Bmp` helper builds files the same way the loader reads them, so I also want files written out byte by byte. A 1 × 1 24-bit file has 54 header bytes and one 4-byte row. A 3 × 2 file has two 12-byte rows, and I'll check that the top and bottom rows land at the right offsets. I'll also trim the 1 × 1 file's padding byte, set its file size field to 57, and confirm it loads with no block.